Once a backup sort has been done, Report Only still offers to rewrite that sort's reports. If the user says yes, the new reports would plan what is left in the folder from set A again, and the record of what went onto which disc is lost. Report Only should refuse while sorted set folders are present and tell the user to undo the sort first. This should hold the same way in the GUI and on the command line.

At the moment cmdRearrange_Click, after the no-set and disc-name prompts, calls SortedSetFolders. When Index is 1 and that list is not empty, it asks ReplaceReportsQuestion and carries on if the user answers yes. SortedSetFolders only returns folders when a Backup Report.txt exists. That yes/no prompt is the cause: a report of the remaining folder letters its sets from A again and overwrites the sort's reports. I will make SortedSetFolders decide from the set folders themselves and ignore a folder that holds nothing but the checksum manifest. I will also add ReportOnlyRefusal, which names the first and last sorted folder.

In the dialog, the refusal goes in the Report Only branch, ahead of the no-set question, so the user is not asked anything before being turned away. The old prompt after the branches goes. BackupCommand and the CLI report command get the same check, and report no longer takes --yes, so the usage, help and parse error text change with it. A test should check the exact refusal text after a finished sort, for example "CD-A … CD-C hold…".